When a file's owner cannot write it, renaming first gives the owner write permission so that the file can be treated as archive-only. If the rename then fails (for example, the disk refuses it or the new name is invalid), the file keeps the changed mode. It ends up writable when it used to be read-only, even though the file was never renamed. A failed rename should leave the file's permissions as they were. Otherwise a refused operation quietly changes files the user meant to protect.

Today setArchiveOnly reads the entry's status. If the owner already has write permission, it stops there. Otherwise it opens a handle that names the entry itself, reads the status again through that handle, adds writeBits() to the mode, and closes the handle straight away. The rename comes later as a separate step through m_rename. Nothing links the two steps, so when the rename returns an error, the widened mode stays on disk.

To put the mode back I need the old mode and a way to reach the same file. Changing it again by name would bring back the problem the handle already avoids: the entry could have been swapped for a link in between. So I keep the handle open after a successful mode change, together with the name and the masked old mode (st_mode & 07777), in a small member struct. The header needs that struct, the member, and forgetModeChange(). In rename, if the rename fails and the kept name equals oldName, I call changeMode on the kept handle with the old mode. I then forget the change whether the rename succeeded or not. If no change was needed, or the change itself failed, the handle is closed at once as before and nothing is kept. A restore that fails is not reported, because the rename error is the one that matters. Any leftover handle must not leak, so both the destructor and every new setArchiveOnly call close it first.

For tests, a rename failure that the test double invents never reaches the real folder, so the restore path would never run. I make the double call the real folder's rename with a name containing a separator. The real folder refuses that, so its own failure handling runs. A test where the disk refuses the very first rename should then find every name unchanged. Probably it should also compare the file modes with modeOf.